Every command that analyses an image file (storing one image, storing a folder, training, query by example) first loads the whole decoded image into memory and then copies its analysis band into the working byte frame. For large scans this holds two full copies at once, the whole multi-band decode and the plane, which raises peak memory and wastes time. We want the analysis band decoded from the file straight into the working frame. Behaviour must otherwise stay the same: a truncated or damaged file is refused with the same "cannot open image" message, and a non-8-bit band is handled as before.

Today openImage reads the header and then calls decodeWhole, so the whole image is materialised before anyone looks at it. That is how a truncated file fails early with a clean reason. halvern4 then picks a band with chooseBand, allocates a plane of (rows+2) by (cols+2) bytes, and copies the band into it with copyImageRows. For a multi-band image the entire decoded image sits in memory alongside the plane. That double footprint is what I want to remove.

I'll split openImage. A file-local openSequential keeps the shared part: it starts the library, checks readability, and opens the image with the existing retry around the loader. It hands back the lazily decoded image without decoding it. openImage keeps its contract by calling openSequential and then decodeWhole. If decodeWhole fails there is no VError in flight any more, so I build the reason from a fresh vips::VError(), which picks up the library's error buffer. A new readAnalysisPlane also calls openSequential. It extracts band 1 when there is more than one band, which should match chooseBand, though I still need to confirm that. It then streams rows top to bottom with copyRows into the AnalysisPlane bytes at offset margin*stride+margin, where stride is cols+2*margin. The loader still decodes every band, but only one band's rows are kept. I considered calling openImage and cropping afterwards, but that keeps the whole decode this change exists to avoid.

Edge cases. A band that is not one-band uchar must not be rejected before damage is detected, or a corrupt 16-bit file would report the wrong failure. So I decode it whole anyway, discard the result, and set eightBit false, leaving the caller to reproduce chooseBand's complaint. If copyRows fails partway through, a truncated file, I release bytes with a swap so the caller isn't left holding a large half-filled buffer, and I set reason. The extracted image must be unreffed on every path. The error path of vips_extract_band returns before any allocation, so nothing leaks there.

Elsewhere, halvern4's body becomes analysePlane, which takes the plane by value. A new halvern4 overload takes the path, sets margin to 1, calls readAnalysisPlane, and exits with "cannot open image <path>: <reason>" on failure. The callers genFV, trainImage, queryByExample and storeOneImage drop loadImage and call the path overload. The header needs cstdint and vector.

Tests should check four things. Results on 8-bit grey and on RGB inputs must be byte-identical to the old path, so band 1 is confirmed. A truncated JPEG must still end with the same message and status 1 before any output. A 16-bit image must fail the way chooseBand makes it fail, while a damaged 16-bit file must be reported as damaged.